The FLAC, Opus and M4A settings pages give no choice about the output's sound. Users want each of these three formats to offer a "Sound" choice between "Same as the source", which keeps the source's sample rate, bit depth and channels, and "44100 Hz stereo 16 bit". Each format should remember its own choice. This matters for sources whose quality or channel layout goes beyond plain CD audio.

In this header, the FLAC page (CMyPropertyPage5) holds only a compression level list. The Opus page (CMyPropertyPage6) holds a bitrate list and an application list, and the M4A page (CMyPropertyPage7) holds only an AAC bitrate list. Nothing on them decides the output's rate, depth or channels. I add one more combo, m_comboSound, to each of the three pages and give each a new control id right after IDC_M4A_BITRATE: 1064, 1065 and 1066. The item texts come from a shared SoundItems() declared next to the other item lists, because the two texts are the same on all three pages. Following the existing convention, an item's position is the index kept in g_settings. Each format gets its own index (m_nFlacSoundIndex, m_nOpusSoundIndex, m_nAacSoundIndex) rather than one global setting, so a user can keep the source for FLAC but use plain stereo for M4A.

Other parts must change as well. The page constructors place the new lists below the existing ones, and OnInitDialog and OnApply load and store the indices. The settings class gets KeepsSourceSound(format) so the encoders can ask what to do. The encoders themselves still need a look to make sure they honour that answer. Index 0 is "Same as the source" and is the default. A test should check that each page round-trips its own index without touching the others, and that an out-of-range stored index is handled the way SelectIndex handles the other lists.